The "all changes will be lost, continue?" confirmation text is defined twice, once in the day-page file and once in the page-switching code of TForm1. If someone edits one copy, the dialogs drift apart. There should be a single shared definition that every confirmation prompt uses, so the wording stays the same across the form.

Today each of the two TForm1 source files has its own anonymous-namespace QString kLoseChanges with the same Russian text. One file uses it when the date pickers change (sDateTimePicker1ClPicker and sDateTimePicker2ClPicker). The other uses it in SpeedB1Click and SpeedB5Click, guarded by templatePageActive() or dayPageActive(). Keeping the copies identical depends on discipline. Other prompts probably belong in the same shared place later, so I'm creating a messages.h header with the constant in a rasp::ui namespace instead of choosing one file to own it and exporting it from there. A header-level const keeps the inline string definition without needing a separate translation unit.

Both files drop their local namespace blocks, include "messages.h", and refer to rasp::ui::kLoseChanges. The Dial comparison against "Да" and the early return stay exactly as they are, so the behaviour doesn't change. The text must match byte for byte, including the \r\n line break. A test could check that the shared constant holds that exact string. Other files may contain more copies, and I still need to grep for them.